When a batch parameter marker sits inside a branch whose text becomes a string literal, the bound value is only wrapped in single quotes. A NULL parameter, or a value containing a quote, yields broken or empty generated SQL. Such parameters should arrive as correctly quoted literals.

Today `QuestionMark` replaces every `?` with `'||chr(39)||?||chr(39)||'`. The bound value is concatenated between two bare quote characters at run time. Its own quotes are never doubled, so a value like `it's` ends the inner literal early. A NULL parameter turns the whole concatenated statement text into NULL, so `exec_query` gets nothing usable. I can't fix this on the client by doubling quotes, because the value is only known when the server binds it. The quoting has to happen server-side. `quote_literal` would double quotes, but it probably still returns NULL for NULL input. `quote_nullable` gives the text NULL instead, so I'll use `'||quote_nullable(?)||'`.

The header comment for `QuestionMark` needs rewording to match. Every expected string with a marker in the helper tests changes. The returned length for `??` drops from 50 to 46, since each marker shrinks from 25 to 23 characters. `DoubleSymbolAndQuestionMark` probably reuses this marker, so its cases follow too. The nested IF conversion test should pin the new splice inside the doubled-quote branch text.